When a link in the app (the test-configuration form's homepage link, the about box's logo, the Homepage command) cannot be opened because the desktop has no program for it, nothing happens and the user isn't told. The user should get a message saying the address could not be opened, with the option to copy it. A failed link should still not turn visited.

Today TLinkLabel::mouseReleaseEvent calls ShellOpen with the label's target. It marks the link visited only when that call succeeds. On failure it just returns, so the click seems to do nothing. The about box's logo and HomepageCommand call ShellOpen and ignore its result too. I'll route all of these through one place, OpenAddress. It opens the address through the shell. On failure it shows a message built from CannotOpenText and offers to put the address on the clipboard. It still returns whether the open succeeded, so the link label keeps its visited logic unchanged.

In this form's test, I set up scripted message boxes and answer No, then make the shell fail and click the homepage label. The test should pin down that the shell was still asked for the exact address and that exactly one box was shown. Its text must equal CannotOpenText for that address, and the label must stay unvisited. The following successful click should still mark it visited.